The shell-open helper, which opens a file with the desktop's default handler, sits in the config area even though it has nothing to do with configuration. It belongs with the other UI code, so the module layout stays clear and config stays free of desktop-interaction helpers.

Today this application-windows code includes "config/ShellOpen.h". Its polling hooks set hooks.shellOpen to a lambda that forwards the file path to config::shellOpen. Putting a desktop "open this file" action under config makes config depend on the GUI layer, and it puts the helper where nobody would think to look. I am moving the helper into the ui area and its namespace. The other choice is to keep a forwarding alias in config, but that would leave the wrong dependency in place. Here, the include and the lambda's call target change to ui::shellOpen. Behaviour stays the same: the lambda still takes a const QString reference and returns nothing.

Other callers of config::shellOpen, the moved header and source, and the build file lists probably need the same update, and I still need to check all of them. The lambda captures nothing and only forwards the path, so it brings no new edge cases. For a test, I only need to confirm the build still links and that the poll cycle's shellOpen hook still opens the sound file as before.